In the sketch pad window, the element-opening editing modes do not reach their dialogs. Clicking a node in Node Open or a link in Shape Open should open the element dialog, just as the pad's schema, loop and overlay-area commands should be reachable from its menus.

The window's constructor builds a new network, builds the menus and wires only the display commands through ConnectDisplayCommands before it sets the pad defaults and creates the point marker. Nothing connects the schema, loop or overlay-area command groups to this window. So, probably, those menu actions and the element dialogs the mouse modes expect stay unreachable. The mouse test still sets modes 3, 4 and 27 aside with a note that their dialogs come with the element dialogs.

I follow the existing pattern and call ConnectSchemaCommands, ConnectLoopCommands and ConnectOverlayCommands next to ConnectDisplayCommands, pulling in their headers. Wiring them inside BuildMenus is an alternative I reject, so every command group attaches the same way and in one place. The order probably matters: the connectors come after BuildMenus, since they likely need the menu actions to exist, and before TPadEditor attaches the mouse editing. On the view side, the view gets EditedNode and EditedLink so an open dialog's element is drawn without its label, and the painter passes them to the draw pad.

The test routes ExecDialog to a recorder that cancels every dialog. It pins down, for each mode, which dialogs the clicks open: NodeEntityDB for Node Open, nothing for Link Open with no attributes, LinkEntityDB for Shape Open. It also checks that cancelling leaves Saved at zero.